In the summary view, several controls reach assistive technology without a name. These are the container, its frame, and the surface that actually takes keyboard focus when the balance and interest chart is tabbed to. Screen readers then announce bare roles. Every focusable or structural element here should carry a meaningful accessible name.

The summary view builds a container and frame with ui::createContainer. It gives the grid an object name and the chart widget the accessible name "Balance and interest chart". The container and frame themselves get no name. The chart, when it is a QAbstractScrollArea, paints on its own viewport, and that viewport is what receives focus, so the name set on the chart never reaches the focused object. The accessibility checker in the test helpers has been skipping role Client. That is probably why these gaps went unreported. I am dropping that exemption, so the nameless container, frame and viewport now show up.

I will name the container and frame "Summary". I will also copy the chart's name onto the viewport through a qobject_cast guard, so a non-scroll-area chart is left untouched. Giving the viewport its own separate string would duplicate text and could drift out of sync with the chart's name.

The same stricter check flags the options dialog's tab widget. The tab-cycle helper also has to start from the widget that actually ends up with focus, since focus proxies move it. The test should assert that no focusable or must-be-named node in the summary view is left unnamed.